The wizard timing benchmark measures only a render with nothing changed and a whole page turn. It does not measure clicking an option, which is a frequent interaction that makes the engine mark the page and work out the price so far. We want its per-call cost measured too, so a slowdown in that path shows up.

Today the benchmark drives a PartWiz through renders and through Back/Next pairs via CmdBackNext_Click. It reports each case through perCall with the call count and the elapsed nanoseconds. An option click goes through a different path. The engine marks the page and computes the price so far, then the window catches up. No current case exercises that path. The looks test is now being extended to cover marked options and the price, so the cost of that path matters more.

I will add a third case after the page turn and before the paint loop. It reuses the same wizard and timer. It runs 2000 calls of setOptionButton(0, i % 2), so each click switches between the first two options of group 0 and every call is a real change, not a no-op. I am driving the public setter rather than the view because the benchmark already works through the wizard's methods. The header comment needs to mention the new case. The case probably relies on group 0 having at least two options on this page, which is worth a check.